Every writer of the board index (saves, creation, placement, deletion) and the data migration serialize on their own. Each takes the index's mutex by hand and then reads and rewrites the file itself. The offline queue and the sync state follow the same pattern with their own mutexes. This makes it easy for one path to forget the lock or take it in a different order, and an entry can be lost in a rewrite. We want every read-modify-write of these shared record files to go through one common, named way of taking each file's lock. The migration should still never race a save or a placement.

Today `migrate_board_list` locks `storage::board_index_mutex()` with a `lock_guard` and then works through the whole migration. It locates `boards.json`, makes a backup, reads the raw JSON value, and steps the version up to `kCurrentVersion` through `apply_step`. It then writes the result with `files::atomic_write` and returns a `MigrationRecord`. The lock is there so that saves, creation, placement and deletion can't slip an entry in between the read and the write. The same kind of hand-rolled lock appears in placement, in `write_board_data_validated` before `update_index_entry`, and in the purge sweeps for the offline queue and sync state.

The wider effort moves these callers onto named record-file locks under `runtime`, reached through `runtime::update_record_file` with a `RecordFile` tag. The index writers that deal in typed `BoardList` values go through `update_board_list` in another file. That helper probably takes the same `BoardIndex` lock itself. The migration can't use it, because it works on the raw JSON before it knows the list is in the current shape, and parsing it as a `BoardList` could fail or drop fields. So here I wrap the existing body in `update_record_file(RecordFile::BoardIndex, ...)`. That takes the index's lock directly, and the migration logic stays exactly as it is.

The lambda captures nothing and returns `Result<storage::MigrationRecord>`. The `PLIXTA_TRY`/`PLIXTA_CHECK` early returns and the `fail(...)` on a write error now return from the lambda, and `update_record_file` passes that result back out. I still need to confirm that `update_record_file` forwards the lambda's return type. I also need to confirm it doesn't re-enter a lock already held. If `locate_board_list_for_migration` or the backup step ever took the index lock themselves, it would deadlock, so both need a look. The include for `runtime/named_locks.hpp` is added. Whether anything else in this file still uses `<mutex>` needs checking.

Tests should pin down two things. A save or placement started during a migration must wait for it and land in the migrated file rather than being overwritten. Migration failures (a missing file, a bad step, a failed write) must still come back as errors with the same messages. The success path should still produce the record with the start version and the current version.